The main window test is too brittle. It pins the exact pixel rectangle of every group box and function list. It pins the y position of each button in the hidden Options group, and it pins every menu item's internal object name. Any harmless reshuffle or rename of the menus or layout breaks it, even when the window still behaves the same.

I want the tests to check what users actually rely on:
- the window keeps its fixed size;
- the editor and assembly log stay where they are;
- no part covers another or spills outside the window;
- the labels read correctly and the hidden groups stay hidden;
- every command can be reached from a distinct menu item, and Run answers to F9.

The syntax scanner should also move out of the GUI layer into the editor area.

The layout test currently compares hard numbers for almost everything. It checks `highlvl`, `debug` and `explorer` as exact rectangles and Label5 and CheckBox1 by their top-left points. It builds strings from every direct-child `QGroupBox` with title, position, size and visibility. It lists each Options button with its y coordinate, and it checks that `builtFileLabel` says "Make Exe first" in bold. The menu test walks the menu bar and matches captions together with object names such as Open1Click and Compile1Click. Those names are an unclear internal convention, not something a user ever sees. So the test ties the window to one frozen arrangement rather than to its behaviour.

For geometry I keep the few facts that matter. The central widget stays 801 by 609, and the minimum size equals the maximum, so the window cannot be resized. The editor stays at (8, 16, 633, 465) and the log at (8, 512, 641, 89). Beyond those, the rule is that the editor, log, function list and "Only translate" box lie inside the client area and none intersects another. `geometryOf` probably gives coordinates relative to each widget's own parent, and the parts sit in different group boxes. So before comparing rectangles I map each widget's origin to the central widget. In the nested loop I skip a rectangle against itself by comparing addresses, since two distinct parts could in principle have equal rectangles. I keep the check that Label6 starts at or after Label5's right edge, so the execution-point number never overlaps its caption. I gather the three label texts into one comparison, and I assert that the Options and Icon groups are not visible.

For menus, the real contract is that each `MainCommand` has a menu action, and triggering it asks for that command. I construct a bare `MainWindow` over an `AssemblyLog` rather than the full `Ide`. That way, triggering an item only emits `commandRequested`, and no handler probably opens a dialog or touches files. I iterate from zero through `MainCommand::Help`, which assumes the enum is contiguous with Help last; I still need to confirm that. For each command I look up its action and trigger it. Then I check that exactly one more request arrived and that it names the same command. Collecting the captions into a set shows that no two items read alike, without fixing their wording. I also pin the F9 shortcut on Run, because users depend on it.

The rejected option is to keep the object-name listing and just update it on each change. That would still fail on every rename, and it would never show whether the right handler fires.

The scanner move is mostly mechanical but touches several places. `syntax_scanner` goes from `gui/` to `editor/`, and its namespace changes from `trel::gui` to `trel`. The lexer source changes its include, and the lexer header's comment names the new path. This test switches every `trel::gui::SyntaxStyle` to `trel::SyntaxStyle`; the styles, colours and fonts it expects stay exactly as they are. The include list drops `QGroupBox` and `QMenuBar` and adds `QAction` and `QSet`. The build files probably need the moved source listed under its new directory, and that still needs a look.

The tests should pin the fixed window size, the two exact editor and log rectangles, and containment and non-overlap of the four main parts. They should also pin the label texts, the hidden state of the two groups, and a one-to-one mapping from menu items to commands with distinct captions and F9 on Run. The editor-colour test keeps its current assertions under the new namespace.